The command-line tool has no way to act on duplicate names. It can list them, but a curator who finds two records of one name cannot fold one into the other, cannot see how a name came to be what it is, and cannot undo a bad edit, merge or deletion. These jobs have to be done by hand in SQL or in the desktop program. The tool should offer the same work as commands. A curator should be able to merge names into one kept name, with a dry run first. They should be able to see a name's change history, take a change back, list the deleted names and bring one back with its ID.

Today the parser accepts eight commands: init, upgrade, check, generate, import, export, duplicates and user. It caps positional arguments at 3 through parseArguments(parser, args, 3). Every command except user then refuses more than two positionals. That suits "import FILE" or "user add LOGIN", but a merge takes an open-ended list of IDs, so the cap cannot stay at 3. I raise it to 1000. That moves the limit to each command's own check, so user gets an explicit check that rejects a fourth positional, which the old cap used to catch.

Other parts of the project already provide the curation logic: NameMerger with a preview and a merge, NameRestorer, NameHistory, and CurationLog with NameSnapshot backed by a new curation_change table in schema version 8. The desktop side records snapshots on delete and wires menus to these. The command-line tool should call the same classes rather than run its own SQL, so that a merge from the shell and one from the desktop leave the same audit trail and curation rows. The one exception is the follow-up hint after a merge. It reads back the newest 'M' row of curation_change for the kept name to print the change number to pass to restore. It works, but it is probably better to have merge() return that number, and that needs a look.

Parsing goes into its own parseCuration so that the main parse does not grow further. merge needs --keep and at least one ID, and --dry-run is optional. history takes exactly one ID. restore takes exactly one of --change and --deleted, each with a positive number, and no positional. deleted takes nothing. IDs go through idArgument, which rejects text that is not a number and anything at or below zero, and quotes the bad text in the message. A restore number is not a name's ID, but idArgument's message calls it one, so I should reword it. Arguments gains keep, ids, dryRun, change and a deleted flag. restore reuses the change field for either number.

In curate, requireCurrentSchema comes first, because curation_change exists only from version 8. history and deleted only read, so they need no user session. merge and restore go through importingUser, and --user works as it does for import. The help text has to say so. For merge the preview is always printed, and --dry-run returns right after it. Otherwise the merge runs in one transaction inside NameMerger. history prints tab-separated fields and shows NULL as "(empty)". It leaves the new value blank for anything other than an ordinary update, because a merge or delete has no single new value. deleted lists at most 1000 entries, with the snapshot decoded for name and author.

Edge cases come mostly from the parser: a missing --keep, "restore" with both options or neither, a stray positional after history, and zero or negative IDs. Merging names of different types is refused by NameMerger, which the help text notes. Running these commands on a version-7 database must fail cleanly and tell the user to run upgrade.

Tests should pin down these things. "merge --keep 1 2 3" parses to keep 1 and IDs 2 and 3, and a dry run leaves the database unchanged. The restore option rules reject the bad combinations. "user add x y" now fails. "import a b" still fails. A merge followed by "restore --change N" with the printed N brings the merged names back. A desktop delete is then listed by deleted and restored with its ID.